The indicator settings dialog leaves its form in a broken state when the user moves between indicators. Some choices leave a field label visible without its input, such as a stray "Type" label under RSI, which has no moving-average kind. Other choices hide a label while its input still shows. Every indicator in the combo should present only complete rows, each with a visible, non-empty label. Indicators that need their own inputs, such as the Parabolic SAR values, must actually show them. Users should never see orphaned or unlabeled fields.

The settings view builds its inputs on a QFormLayout. When the indicator combo changes, it toggles which fields apply. The symptom suggests that visibility is set on the field widgets only, or on the labels independently of them. That lets the label and the field of a row drift apart. Probably some rows also carry an empty label string. For RSI this leaves the "Type" label beside a hidden kind combo.

I want the label and field of a row to be shown or hidden as one unit, and every shown field to have a real label. Tying the label through labelForField is more robust than tracking a parallel set of QLabel pointers, because the form already knows the pairing. Per-indicator conditionals can keep deciding which rows are relevant. The fix is only to apply that decision to the whole row. Special layouts like the SAR boxes need a labelled row for each box, or they fail the same check.

The test should walk every entry of the indicator combo except index 0, which is probably a placeholder. For each entry it checks every form row whose field role holds a widget. That row must have a QLabel in its label role, with visibility equal to the field's, and non-empty text whenever the field is shown. Two targeted checks cover the reported cases. With RSI selected, the kind combo and its label are both hidden. With Parabolic SAR selected, the first SAR box is visible. The view must be shown for isVisible to mean anything. The test also needs accessors on the view for the form, the combo, the kind combo and the SAR boxes, which probably have to be added or checked in the header.